The expression node's tri-state cache lookup is named like a yes/no query even though it also returns the cached truth value, which hides what it does. The tri-state setter also forwards to a routine name that does not match the node's store function. The cache helpers should have clear, consistent names and one storage path.

Right now TnxSqlExprNode has LookUpCachedValue for Variant results, but the tri-state twin is called IsValueCached. It checks CachedValueValid, converts senCachedValue with nxVarToTriStateBool, falls back to tsbUnknown on a miss, and returns whether it hit. The name suggests a plain predicate, so callers may overlook that it also fills Value. I will rename it so it pairs with LookUpCachedValue, and leave its body unchanged. The header declaration and every caller, probably in the boolean-evaluating nodes, need the same rename.

The tri-state SetCachedValue overload only converts with nxTriStateBoolToVar and forwards to a SetCachedValue taking a Variant. But the storing routine here is StoreCachedValue, so that forward is misnamed. It may even resolve back to itself. I will drop the overload rather than repair it. Callers will convert with nxTriStateBoolToVar and call StoreCachedValue directly, so only one store path remains. A test should check that storing true, false and unknown and then looking each one up gives the same value back with a hit, and that a stale context gives tsbUnknown with a miss.